Today the search for running copies of the program returns every matching process id, in whatever order the system lists them. That gives no way to tell which copy started first, and the list can grow without limit. The caller should get the total count plus only the few earliest-started copies, ordered by start time.

Right now processesNamed gathers every match into a vector in enumeration order. Both the Windows and the Linux versions need the same bookkeeping: count each match, and keep only the `keep` earliest by start time. I want that logic written once, in the shared file, as countProcess. It takes a start value on any clock where smaller means earlier, plus a parallel starts vector that mirrors list.first. A heap or a sort at the end would have to hold every match. Instead I do an insertion into a short sorted vector, which caps the memory at keep and stays trivial for small keep.

Ties are broken by lower id, so the order is deterministic. The count always goes up, even when the id is not kept. If the insert position is at or past keep, I return early, and this also covers keep of zero. After an insert that pushes the size past keep, I drop the last entry from both vectors. On Windows, an unreadable start time is passed as UINT64_MAX, so it sorts last.

Tests should pin down:
- the count matches the total whatever keep is
- the kept ids come out in start order with the id tie-break
- keep of zero keeps nothing
- a late-starting process never displaces earlier ones

Callers of processesNamed probably still need updating to the new return type.